The display tick in the main form depends on the acquisition scheduler for things it does not schedule. It reads the relay and input bit masks through the scheduler's aliases. It raises the log's close request by setting a bare flag on the form. It also hands the raw rate-list index to the display clocks, so that code has to know which rate indices count as slow. Each of these facts should have one owner. The device protocol should own the report bits, the log should own close requests, and the rate table should decide whether the selected rate is slow. The lamp and relay behaviour on screen must not change.

Right now DisplayTimerTimer pulls in AcquisitionScheduler.h only to reach kIoPk1, kIoPk2, kIoDin1 and kIoDin2. The scheduler header defines those as aliases of the device bits. When tickClosePulse fires, the handler sets LogCloseRequest to true. It passes ComboBox_AcquistionTime's current index straight into DisplayClocks::tickSaveLamp, which compares it against kLastFastRateIndex (3). An index of -1 for no selection counts as fast only because it happens to be below that bound.

I am removing the aliases from the scheduler header, so the form should include device/protocol/Reports.h and use kIoRelay1, kIoRelay2, kIoDin1 and kIoDin2 directly. Close requests go through Recording.requestClose(), which matches the log's new requestClose(). I am not keeping a form-level flag that someone else has to poll. For the lamp, I considered keeping the index parameter and moving kLastFastRateIndex elsewhere. I prefer to have the form ask the rate table through IsSlowRate and pass only a bool. That way the display clocks know nothing about the rate list's layout, and the -1 case is decided in one place. The other users also need updating: the log record builder, the scheduler tests, the memory test, the bar range, which now uses device::kBarMaximum, and the acquisition test that sets the close request.

The tests should establish that IsSlowRate is false for -1, 0 through 3, and 9 (out of range), and true for 4 through 8. The lamp tests can then work with plain fast and slow flags. A fast rate without DIN1 must still never switch the lamp off and must leave the tick count at zero.